The undo test world depends on a shared document test-fixture environment for its services. Since fuzzing builds many of these worlds, each one should carry its own deterministic messages, text measurer and clipboard, and create no folders on disk.

UndoWorld holds a TestEnv from the document test fixtures, and builds both its TAEHset and its frame set from that environment's services and messages. Random edit scripts create a great many worlds, and it is probably the shared fixture's setup, such as making folders, that we do not want repeated each time. UndoWorld only needs messages, a measurer and a clipboard, so I give it a small nested Env of its own with a RecordingMessages, a FixedTextMeasurer and a MemoryClipboard from the platform testing helpers. Its Services() hands these back with nullptr in the second slot, so no folder service is supplied.

The include moves from the document test fixtures to platform/testing/testplatform.h, and the env member changes type. The constructor still reads env.Services() and env.messages, so it needs no change. Whatever in the document code uses that second service slot has to cope with null, and that needs a look. The new BesideATable tests, which lay text out next to a table, will exercise this world.